The settings window does not say which speech model file the program is using, or where a missing one should go. Users can't tell whether the model loaded or which file is in use. The window should show the model's path and size, or where to place one.

Right now the settings form covers the hotkey, microphone, insertion method, autostart and graphics card. It gets everything outside itself through SettingsSurroundings, a set of std::function hooks such as isAutostartEnabled, saveSettings and showMessage. The form knows nothing about the model file. I'll add one more hook, describeModel, that returns a ready-made wide string: the path with its size, or a hint about where to put a file. This keeps the file system and size formatting out of the window, the same way the autostart and registry calls are kept out. The header comment at the top should also list the model file.

In loadControls I'll guard against an empty hook and fall back to an empty string, as already done for isAutostartEnabled. The new static control needs path ellipsis so long paths stay readable, and SS_NOPREFIX so that ampersands show as typed. It takes no tab stop. That means the tab-stop check in the tests can't stay "not Plain" and needs a helper. The client height grows to 432. Tests should check the text matches the hook on first open, that it updates after a hide and show when the hook returns something new, and that the control has SS_PATHELLIPSIS.